The ScreenZoom class still keeps its static zoom state under Hungarian-style names, s_nZoom and s_nStartZoom, so it stands apart from the surrounding code. Rename them to the plain s_-prefixed style. Zoom behaviour must stay exactly the same; the point is consistent, readable names.

ScreenZoom holds two static inline ints: the current zoom, starting at 1, and the start zoom used for Ctrl+0, starting at kAtDesktopDensity. Their names carry an "n" type prefix. I'm renaming them to s_zoom and s_startZoom and leaving the initial values and the public accessors Current, SetStartZoom and StartZoom untouched. Callers go through those accessors, so their interface doesn't change. The members are private, so the rename should stay inside the class.

The implementation file reads the current zoom directly in several places. ForScreen and Largest divide devicePixelRatio, or the ratio, by it. Set compares the clamped value against it and then stores it. All of these need the new name or the build breaks. I'll also search the project for any other uses of the old names, for example in friend code. There is no behaviour to pin down beyond the existing zoom tests. Compiling cleanly and having those tests still pass is enough.